The file wrappers in the platform layer call the kernel32 functions directly. Tests therefore cannot make a particular disk operation fail the way a full disk, a file held open by the game, or a refusal would, and they cannot count how many calls were made. The write path has no wrappers for writing to a handle, setting basic file info, moving without replacing, removing an empty directory, or asking how much space is free. We want every disk-touching call to go through one swappable point. The defaults must be the real functions, and tests must be able to install their own.

Today every wrapper in this namespace but FindNext, which takes a handle, converts the GBK path with WidePath, and each calls the Win32 function by name: CreateFileW, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, DeleteFileW, MoveFileExW, FindFirstFileW and FindNextFileW. That keeps the path translation in one place. It also fixes the target at link time, so a test has no way to make the third write fail with ERROR_DISK_FULL, or a rename fail with a sharing violation. Those are exactly the failures the transactional write path (WriteBytesToFile with a FileTransaction, FileOutput) needs to handle without leaving a cut game file behind.

I want a single table of function pointers, FileCalls, with one member per kernel32 function typed as decltype of that function. It lives as a file-local variable. SystemFileCalls fills it with the real addresses, and SetFileCalls swaps in a replacement and returns the previous table so a test can restore it. I prefer this to a virtual interface or a link-time seam: the wrappers keep their shape, only the call target changes, and the POSIX build's shim functions drop in through the same decltype types. Only calls that look at or change the disk go in the table. ChangeDirectory and the program-path lookup stay as they are.

The table member is initialised at namespace scope from SystemFileCalls(), which is declared in the header. That makes it dynamic initialisation, and it is probably fine because nothing should touch files before main. Still, I should check that no static constructor elsewhere calls these wrappers, since the initialisation order across translation units is not defined.

Alongside the table I need the missing wrappers. RemoveEmptyDirectory wraps RemoveDirectoryW. Move is MoveFileExW with no flags, so it refuses when the target exists. Move must convert the second path only if the first converted, as MoveReplacing already does. SetBasicInfo passes FileBasicInfo and sizeof info. FreeBytes returns the caller's available bytes from GetDiskFreeSpaceExW, or nullopt when either the path or the call fails. Write needs care: WriteFile can succeed yet write fewer bytes than asked. In that case I set ERROR_DISK_FULL myself and return false, so callers see one failure shape. When WriteFile itself fails, its own last error stands.

The POSIX shim has to grow to match. It needs RemoveDirectoryW, GetDiskFreeSpaceExW on top of statvfs, ULARGE_INTEGER, LPOVERLAPPED and the new error constants. EDQUOT should map to disk full as well. MoveFileExW should refuse with a sharing violation when an opener of the source has not shared deletion, the way Windows does. Otherwise the SystemFileCalls initialiser will not compile there, or the shim will behave differently from the real platform.

Tests should install a table that forwards to the real functions but fails the Nth call of a chosen kind, then check three things: no partial file replaces the original, the transaction reports the failure, and the failure uses the error the hook set. A short write with no error must come out as ERROR_DISK_FULL. Move onto an existing file must fail and leave both files alone. FreeBytes must return nothing when the query fails. Each test must put the previous table back through SetFileCalls's return value.